The light-source and camera server states each carry their own copy of the client reservation logic. Each copy has a mutex, a reserved flag, a last-use timestamp and a three-heartbeat expiry. The two copies can drift apart, and a fix or timing change in one is easy to miss in the other. I want a single shared reservation behaviour that both device types use, with no change to how reservations appear to clients.

Right now LumraServerState builds an expiry of three heartbeat periods from heartbeatPeriodMs through a file-local kExpiryPeriods. It guards reserved_ and lastUse_ with mutex_. markUsed sets the flag and stamps the time, setFree clears the flag, and isFree reports true when the source is unreserved or when the last use is older than the expiry. CameraServerState does the same under reservationMutex_, plus a silentLocked helper. Its expire() clears a stale reservation under the lock and then stops a recording. I am pulling this into one Reservation type in server/Reservation.h, constructed from heartbeatPeriodMs. It will offer markUsed, release, isFree and expire, and it will own its lock.

I am choosing an owned type over a base class because the two states are otherwise unrelated, and composition keeps each class's other locking separate. In the camera, expire() on the reservation has to stay atomic: check "reserved and silent" and clear in one step. Only then does it take cameraMutex_, so the two locks never nest. The Lumra header drops chrono and mutex and drops its Clock alias. The Lumra constructor initialises reservation_ after serial_, which matches the new declaration order. Tests should pin down a few cases. A fresh reservation is free. markUsed makes it busy. release frees it. It reads as free again once more than three periods pass without use. expire returns true exactly once for a stale reservation and false for a fresh or released one.